The "remove duplicates" and "sort by volume" list commands don't know which document they are working on. Their results or messages can't refer to the open file. They should get the current file's path, or the untitled caption when nothing is saved yet, so output can name the document.

Today N4Click and N5Click pass RemoveAllistDuplicates and SortByVolume straight to RunListCommand. Each helper gets only the memo lines, so it can't say which text it processed. The form keeps the open file in state_.CurrentPath. When that is empty, TabboCaption(QString()) probably gives the untitled name used in the window caption. I'll add a small member function that picks between the two. That way the naming rule lives in one place and the two handlers don't each repeat it.

RunListCommand already takes one callable that receives the lines. So I'll wrap each helper in a lambda that captures this and passes textName() as a second argument, and leave RunListCommand alone. The helper signatures elsewhere still need to change to accept the name. I also need to check any other callers of those helpers. Tests should cover two cases: with a saved path the helpers get that exact path, and with an empty path they get the untitled caption. The list output should be unchanged apart from whatever uses the name.